The C++ sources drift from a single formatting style. Some lines run past the width the rest of the code keeps, and access specifiers and case labels are laid out inconsistently. Bring the code to one consistent layout without changing what any of it does, so reviews only show real changes.

In this file's main loop, the answer built for a dispatched call runs past the line width. That is the ternary that either splices outcome.value_json() raw into the reply or falls back to text_of with the id, ok and error. So does the catch branch that reports "bad request: " plus error.what(). The other sources share the same kind of drift: `public:` sits flush left, short `case` labels put their return on the same line, and long declarations wrap unevenly. These are formatting problems, not behaviour problems, so I reformat each file in one pass to match one layout.

In this file I break the ternary so each arm sits on its own line, and I spread the catch branch's object over three lines. Tokens and order stay exactly the same. I have to keep the comment about the value not being parsed a second time. I also must not touch the raw string literals, because the reply text has to stay byte-for-byte identical. Existing tests should pass unchanged, since nothing observable moves.